The platform file layer reports failures in too many ways. An exclusive copy returns a result struct with an error number. Deleting a file returns a bare errno. Reading a file's times returns "nothing" for any failure, so a file that exists but cannot be read looks the same as a missing one. Callers have to check each kind of result by hand, and when something fails, nobody is told which operation failed or on which path. Failed copies, deletes and unreadable files should raise one error that carries the system error number and a readable message naming the operation, the path and the system's reason. A plain missing file should still count as an answer, not as an error.

Right now the file-system layer mixes four conventions. `CopyFileExclusive` returns a `TCopyResult` with a `Code`. `DeleteFileError` returns 0 or errno. `GetFileInfo` passes `StatX` straight through, so it returns nullopt whether the path is absent or a symlink loop blocks it. Only `ListFiles` raises `EFileSystemError`. Every caller has to remember which convention applies, and errno alone tells nobody which operation or path was involved. A file that exists but cannot be read is silently taken for a missing one, which is the worst of these cases.

I want one rule. An operation that fails raises `EFileSystemError`, with a message naming the operation, the path and `SystemErrorMessage(code)`, and `Code()` still giving the number. A question is answered, not raised: `GetFileInfo` still returns nullopt, but only when the file genuinely isn't there. Inside `CopyFileExclusive` I'll build the message once in a small lambda and call it at every early exit, so every copy failure reads the same way. That includes the non-regular-source case, which reports EISDIR. The existing `fail` lambda still closes and unlinks the target it created exclusively, and then raises instead of returning. `DeleteFileError` becomes `DeleteFile`, returns void and throws. I considered keeping the result struct and adding a message field, but then callers would still have to check it, so throwing is the cleaner fit with `ListFiles`.

For `GetFileInfo` the subtle part is deciding what counts as "no such file". ENOENT clearly does. ENOTDIR does too: a path like "a.txt/below" goes through a regular file, and nothing can exist there. Everything else raises, ELOOP included. I have to capture errno before building the message, because the string concatenation might clobber it.

The header comments need updating to state the new contract, and `TCopyResult` goes away. Callers need work too. The copy-to-locations helpers probably have to catch the exception, pass its text or code to their error callbacks, and report a new name via an optional return. Callers of `DeleteFileError` have to switch to `DeleteFile` and decide whether an undeletable source should raise. Those call sites still need a look. `GetFileVersion` seems to be changing shape as well.

In the tests, a small `ErrorOf` helper will run a lambda, catch `EFileSystemError`, optionally capture `what()`, and return `Code()`, or 0 when nothing was thrown. With it I'll pin down several cases: a successful copy, EEXIST along with its exact message, ENOENT for a missing folder and for a missing source, and EISDIR for a directory source. After those, no stray target file should be left behind. Deleting once should succeed, and deleting again should give ENOENT with its exact message. A second test covers reads: a file-as-folder path returns nullopt, while a self-referential symlink raises ELOOP with the "Cannot read the times of" message.